The Qt tests in our test program each make their own application object, so the result depends on test order: when a GUI-only suite runs first, the shell tests that need widgets silently skip. I want one widget-capable application for the whole test run, so every test runs whatever the order or filter.

Today ClsKtGdiTest, ClsKtGdiTextTest and PlainTextFaceTest each build a QGuiApplication in SetUpTestSuite when none exists and destroy it in TearDownTestSuite. The shell tests instead lazily make a QApplication through App() and deliberately never free it. Whichever runs first wins. If a plain GUI application still exists when the shell tests run, App() finds an existing non-widget instance and DialogReturnsTheChosenFolderOrEmptyOnCancel, FileListingRestoresTheNormalPointer and BusyPointerShowsWhileAGuardLivesAndNests skip. The fixtures also tear their application down and let the next suite build a fresh one, so one process creates and destroys applications several times.

The fix I want is for the test program's entry point to create a single QApplication before the tests run and keep it alive for the whole run. I still need to write or check that entry point. Then every per-suite setup, the static s_app members with their memory includes, and App() with its skip guards can go. PlainTextFaceTest is left with no members, so its tests become plain TEST. ClsKtGdiTextTest and ClsKtGdiTest keep their fixtures for the canvas helpers and the gdi member. The shell tests should now run, not skip, in any order and under any filter.